When a host restores a saved state while the editor is open, and that state was saved in the other view (compact or full), the editor stays in the view it was already in. The processor's setting changes, but the window, its page and its size do not. The editor should follow the restored view at the right height. It should also stay correct and real-time safe when the host re-prepares with a different sample rate, block size or mono/stereo layout, applies every factory program, or automates every parameter on every block.

Right now the editor keeps its own `compact` flag. `toggleCompact` flips that flag and copies it into `processor.compactView`, so the value only travels from the editor to the processor. When the host calls `setStateInformation` with a state saved in the compact view, the processor probably takes `compactView` from the state, but nothing in the editor reads it again after construction. The window keeps the old page, the old button state and the old height. A state saved in the current view causes no trouble, which is probably why nobody has noticed.

I want one place that takes the processor's `compactView` into the window. I'll add `followCompactView`, which sets `compact` from the processor, runs `showCompactState`, and then does the rest of what toggling already did: clamp `scalePercent` and resize. `toggleCompact` then only writes the negated value into the processor and calls it. I could instead push a notification out of `setStateInformation`, but that can be called off the message thread, and the editor already has a timer on the message thread. So `timerCallback` compares `processor.compactView` with `compact` and calls `followCompactView` when they differ. The processor stays unaware of the editor, and restoring a state in the same view does nothing. I still need to check how `compactView` is declared, because it is now read on the message thread while a restore may write it from somewhere else.

The test side needs more from the `AudioThread` helper. It always built a two-channel buffer of `blockSize` samples. After the host changes the layout to mono or the block size to 17, that buffer no longer matches how the processor was prepared. The helper will take a channel count and a block size, with defaults so existing callers don't change. It will also take an option to move every parameter except the host meter with `setValueNotifyingHost` before each block, with random values from a fixed seed, the way a host's automation does. The host meter is an output the processor reports, so the test leaves it alone. Allocations during that automation are counted separately from the process call. Then the test can check that setting parameters from the audio thread does not allocate, and `expectRealtimeSafe` keeps covering `processBlock`.

The new test keeps one editor open for the whole run. It goes through several rate, block and channel settings: release, set the layout, prepare again, then run audio and pump messages. After each one it checks that the input meter's stereo state and the width knob's visibility match the channel count, and that the meter shows the 0.5-amplitude tone above -12 dB. The 192 kHz, 17-sample case catches odd block sizes.

For the view, the test builds a second processor, sets `compactView` and an output gain, saves its state, and restores it into the running processor while audio plays. The editor should become compact at `compactHeight`, hide the EQ display and show 4.5 on the gain knob. Saving again in the full view must use a fresh `MemoryBlock`, because saving appends to whatever the block already holds. After that restore the editor should be back at `fullHeight`.

Last, the test applies every factory program through `setCurrentProgram`, then checks that the output gain knob shows the last program's value. After a burst of full automation it checks that the output gain, mid frequency and threshold knobs settle on the parameters' final values once the messages are pumped.